The potential conversion of a range (the zero code and the volts per code) travels as two loose doubles in InstrumentOps and in the tick inputs, copied field by field. It should travel as one value that both places share, so the two halves cannot drift apart.

Right now `potentialConversion` builds a `PotentialConversion`, but `deviceOn` splits it into `PotentialZero` and `PotentialScale`. `TickInputs` carries its own `potentialZero` and `potentialScale`, and the benchmark fills them one by one. I want `InstrumentOps` to hold a single `Potential` and `TickInputs` a single `potential`. The struct is defined in this header, and the tick inputs' header probably should not depend on it. So I am moving the definition, unchanged, to a lower header that both can include: default zero `CodeMidScale`, default scale 0, and `volts()`. This header keeps only the `potentialConversion` declaration and its comment, and must include the new home. That home still needs choosing.

The struct's default zero is 2048, but the old ops fields started at 0. I initialise `Potential{0.0, 0.0}` so the value before `deviceOn` stays the same. The virtual source in the benchmark becomes `{2048, 1e-4}`. Wherever the tick code reads `potentialZero` or `potentialScale`, it will probably need to go through `potential`, which needs a look. The tests should check `Potential.zero` and `.scale` for the uncalibrated and calibrated cases and for a Factor of 0. They should also check that the run's conversion stays put when the axis changes mid-run.